The picture and colour tiles in the settings window are out of reach for anyone who does not use a mouse. A screen reader gives them no useful name, and the keyboard cannot reach or choose them. Each tile should be announced as a choice named by what it shows. It should be choosable from the keyboard, with a visible sign when it has keyboard focus.

Today a ChoiceTile takes only the design's element name, a size, a painter and an optional parent. It reacts to a mouse release and nothing else, so a screen reader has nothing meaningful to say about it. The element name is something like "Image2" or "Label9", not what the tile shows. I'll add a second string to the constructor: the spoken description, such as "Wood-panelled room" or "Red card back". The settings window supplies these from small tables of names. The tile reports itself as a radio button with that name, and its checked state follows marked_. I'll keep the element name separate because tests and the layout still address tiles by it.

For the keyboard, I'll override keyPressEvent so that Space chooses the tile, the same as a click. Any other key goes to the base class. Focus changes only call update(), and paintEvent draws a focus ring when hasFocus() is true. That ring has to stay distinct from the single-line marked border, so the two can't be confused. The tile probably also needs a focus policy that Tab can reach. Arrow-key movement between tiles is likely best handled by the group that the settings window now builds around them, not by the tile itself. Tests should check the accessible role and name, the checked state, and that Space emits clicked.